Patterns have no way to describe the ship a player steers. There is no table for its start position, its speeds or its radii, and a `[player]` table in a file is probably rejected as an unknown table. Authors need to declare the ship so that aimed and homing fire has something to follow. A pattern whose firing steps target "player" should count as having a ship even without the table.

Today `Reader::read` calls `readParameters` and then walks every top-level key. It skips only the shooters and params sections, and anything that is neither movement nor firing goes to `unknownName` as an unknown table. Even once a Player section joins the sections enum, the loop will still refuse `[player]`. I will call `readPlayer(root)` right after `readParameters`. It reads the table, range-checks each key and sets `p.player.given`. I will also add the player section to the skip condition so the program loop leaves it alone. I read it early, like the params, because nothing else in the file depends on it.

The second case is a pattern with no `[player]` table whose firing steps use targetRef = "player". Those steps should still imply a ship. After `keepParametersThatMatter`, I will scan every `FiringStep` in `p.firings` and set `p.player.given = -1` when the step's target kind is `REFERENCE_PLAYER`. This matches what `readPlayer` sets, so downstream code such as the flattener emits a `[player]` block with the ship's values. Tests should cover a file with only `[player]`, one with only a player-targeted step, and one with neither, where `given` stays unset. They should also check that `[player]` no longer counts as an unknown table.